The render, core and config code has moved into namespaces that match their directories. The project has also settled on the "Color" spelling, so the cell-coloring header and its function now use it. This SIMD benchmark file still calls the engine, scene catalogue, palette and filter routines by their old global names. It also includes the old header, so it no longer builds. It needs to compile against the reorganised code again. Its coloring benchmark should carry the new spelling, so benchmark filters and result comparisons use one consistent name across the suite.

Right now this benchmark file uses everything unqualified. It builds a `CAEngine`, reads `SceneData` out of `builtin_scenes`, and calls `BuildPalette`, `ColourCells`, `MedianToImage` and `BoxBlur` as if they lived in the global namespace. It also includes `render/CellColouring.h`. Since the header reorganisation, those declarations sit in `core`, `config` and `render`, and the coloring header and function are spelled `CellColoring` and `ColorCells`. So every one of those references now fails to resolve. The fix is mechanical but touches nearly every benchmark body: `Prepare`, `RunningField`, `BM_Step`, `BM_Step100Largest`, the coloring benchmark, `BM_Median` and `BM_Blur`.

One option is a `using namespace core;` and `using namespace render;` near the top, or a handful of using-declarations inside the anonymous helpers. That would be a smaller edit. I'm qualifying every call explicitly instead. The neighbouring filter benchmark, the SIMD filter tests, the scene step benchmark and the saver's `ImageCanvas::Render` are all being brought over with explicit `render::`, `core::` and `config::` prefixes. Doing the same here keeps the suite uniform. It also makes obvious which module each call measures. Blanket using-directives in a file that already mixes `platform`, `weftcpplib` and test-support names would invite ambiguity later, for little gain.

The type of `Prepare`'s local scene reference becomes `const config::SceneData&`, while the catalogue itself comes from `core::builtin_scenes`. That split mirrors where the two are declared, and the scene step benchmark handles it the same way. The engine members the helpers touch (`SetSize`, `param`, `tilling`, `Step`, `current`) are accessed through the object and need no qualification. The names already qualified stay as they are: `weftcpplib::MakeImage`, `weftcpplib::TILE_GRID` and `benchmark::ClobberMemory`. So do `LevelForRun`, `kCellW` and `kCellH`, which are this file's own. The other includes are untouched apart from the coloring header.

The one user-visible effect is the rename of `BM_Colour` to `BM_Color`. It keeps the same `simd` argument name, the dense range of -1 to 3 and microsecond units, so only the reported name moves. The neighbouring `BM_ColourCells` becomes `BM_ColorCells` for the same reason. Any scripts that filter benchmarks by the old name, or compare stored results against new runs, will stop matching. That probably needs a look, but keeping the old spelling would leave the suite half-converted. The step, median and blur benchmarks keep their names.

Nothing about the measured work changes. `RunningField` still prepares scene 21, steps 20 generations and builds the same palette. The timed loops call the same routines on the same buffers with the same tiling mode. Numbers before and after should stay comparable, apart from the renamed entry.

For verification, the main check is that this file and the other benchmark and test sources compile against the namespaced headers. After that, a quick run of each benchmark at every supported SIMD level should confirm nothing regressed. Correctness of the coloring, median and blur paths across SIMD levels is already covered by the filter SIMD tests: they compare `render::ColorCells` against the palette lookup and check that the median and blur match their reference implementations. Those tests should still pass unchanged in substance. I'll also check that no other translation unit still includes the old `CellColouring.h` path.